Today the program keeps its records only in a data folder. Workstations that share records need a PostgreSQL server instead. The server should be chosen with a --database option or the settings file. There should also be commands to set the database up, move an existing data folder into it, and write one back out to a folder.

The command-line options struct knows only dataDir. It gets that from --data-dir, else the DataDir of the settings file, else the current folder. The header offers ConfiguredDataDir, ConfiguredPath and ConfiguredLogKey. ConfiguredPath resolves a value into a path relative to the config file. That is wrong for a connection string, so I need a reader that returns the raw value and a ConfiguredDatabase built on it. The struct needs a database string that never carries a password. A given --data-dir must win over a configured Database, so I also need to record whether --data-dir was given rather than just testing dataDir, which is always filled in. I also need flags for init and import, an absolute exportFolder, and a databaseCommand() helper that works like the inventory helper above it.

Elsewhere, the parser must accept --database, --export-folder, --init and --import. Main has to turn the setting into a conninfo string, pick the store by it, and report a connection failure before anything is touched. The help text needs updating too. Tests should pin down four cases: --data-dir suppresses the configured Database, an explicit --database wins, a quoted Database value comes back without its quotes and is not made into a path, and a relative --export-folder becomes absolute and cleaned.